A write to a serial device waits for the line to be silent for the frame gap since the last byte received, but that wait has no limit. If another device or noise keeps sending, the write hangs for good, and on the main thread the window freezes meanwhile. Bytes that arrive during the wait pile up at the terminal, and a full buffer can hide new ones, so the line may be taken as silent when it is not. Just after a port opens, a frame can also go out at once, although nothing is known about what the line was carrying.

The wait should be bounded, about as long as a read waits for a reply that never comes. A write that runs out of time sends nothing, fails in a way the caller can tell apart from other failures, and makes the transfer refuse the line so the window can name the reason. Window events should keep running during the wait. Bytes received during the wait must still reach the next read, and opening a port should count as the start of the silence.

Today `KeepFrameGap` loops until the time of the last input plus `FrameGap` has passed. On each look it takes a rise in `BytesWaiting` as new input, then sleeps with `std::this_thread::sleep_for`. Nothing ends that loop while bytes keep coming, and the sleep blocks the main thread. It also judges silence only by a growing byte count. Once the terminal's input buffer is full, the count stops growing even while the other end keeps sending. At open, `NoteWaitingInput` notes input only when bytes are already waiting, and `tcflush` then drops them, so an idle-looking line starts with no recorded input and the first write goes out at once.

I'll put the loop into one `WaitForFrameGap` that takes a bound in milliseconds, clamped at zero. When the deadline passes without silence, it calls `RefuseInTransfer` with `LineNotSilent` and returns false. It takes an optional `takeIn` callback. `SerialDevice::Write` passes `TakeInWaiting`, which reads everything waiting into `m_kept`, so the buffer never fills. Any bytes taken count as input. `KeepFrameGap` passes none and keeps the old byte-count comparison, since the event-driven control probably wants its bytes left at the terminal. `KeepFrameGap` becomes a bool taking a bound, and `CommControl::Output` returns bool. Output also checks `PortOpen` again after the wait, because window events ran and a handler may have closed the port.

For the sleep I'll add `SleepOnDevice`. Off the main thread, or with no application, it simply sleeps. On the main thread it runs a `QEventLoop` that a single-shot precise timer quits, with the time rounded up to at least a millisecond. If `exec` returns negative, the application is quitting, so it sleeps out the rest. I judge silence against the moment of the look, not the moment of the check. A thread held up after looking has seen none of what came meanwhile, so checking against "now" could wrongly call the line silent. The `GapHold` hook lets a test say the other end meant to have sent more by then. When it holds, the next look comes at least a gap later. Each sleep is clamped between zero and the time left to the deadline.

The kept bytes must behave as if they still waited at the terminal. `Read` hands them out first, starting `m_firstInput` if it is not yet set, and returns early if `complete` is satisfied. `WaitForInput` returns true at once when bytes are kept. `DiscardInput` and `Close` clear them. `Write` sets `m_lineNotSilent` and `EBUSY` and returns -1 on a timeout, and clears the flag on every call made while the device is open. A read failure in `TakeInWaiting` just stops taking bytes, and the write after it finds the device gone. With no applied line settings, or no recorded input, the wait returns true at once, as before.

`NoteLineOpened` records input at the moment of opening, in `SerialDevice::Open` and in `CommControl::SetPortOpen`. That way the first frame after an open waits one gap. `PortWriteStatus` probably needs `LineNotSilent` mapped from the new flag where `WritePort` calls `Write`, which still needs a look.

Tests should pin down these cases. A line kept busy past the bound makes the write return -1 with `LineNotSilent()` true, and the transfer refuses the line. Bytes arriving during the wait come back from the next `Read` in order, and `DiscardInput` drops them. A first write right after open waits one gap. A gap held by the hook delays the write. On the main thread, events are processed during the wait.